ConversionRun::StartConversion reports its outcome as a bare int, 0 or -1, so callers must remember what each number means and compare against literals. It should say plainly whether the run started or nothing runs because the work folder could not be created.

Today StartConversion returns 0 once the worker thread is launched and -1 when the work root cannot be created, after prompt_.Message has told the user. The only record of what these numbers mean is a header comment. Every caller compares against literal 0: the command-line RunConvert, a Convert helper, and several tests. I want a small scoped enum declared beside ConversionRun with two values, one for a started run and one for the missing work folder. A bool would also carry two outcomes, but the enum names the failure, and further outcomes can be added later without touching call sites. This matches how the book builder and EpubBuilder::Build are moving to named results.

The behaviour stays the same. Only the return type and the values change, in both the declaration and the definition. Callers become comparisons against the started value. RunConvert still restores the log sink and returns 1 on failure. The tests assert the started value, and where a test expects failure it should assert the work-folder value.